In the video converter's task list, Remove (Delete key, toolbar or pop-up menu) and Clear (Backspace, toolbar or menu) throw rows away at once, with no way to get them back. One mis-press can wipe a long, carefully set-up list. Users want Ctrl+Z, also offered in the list's pop-up menu, to restore the last removed or cleared rows, including each row's name and times.

Right now tbtnRemoveClick passes the selected rows straight to model_.RemoveRows, and tbtnClearClick calls model_.Clear, so nothing of those rows survives. I'll have the model take a snapshot of the rows and their places before they go, and keep only the last one in the header as a shared pointer to a const KeptRows. The struct is only forward-declared in the model's header, so the window can hold the snapshot but cannot look inside it. I'll add an actUndo QAction that is not on the toolbar, bound to QKeySequence::Undo, plus a KeepForUndo helper that stores the snapshot and enables or disables the action. Clear snapshots every row. Remove only snapshots when something is selected, so an empty Remove does not wipe out a pending undo.

Undo must stay off while a run is going. The action is enabled only when a snapshot exists and the shell is not running, and UndoRemove checks this again. Rows that come back are probed again, so I'll feed them through restoredRows_ so that their own names and times win over the probe's. Then I'll select the restored rows. Paths that are already back in the list stay out. Tests should cover Remove, then Clear, then undo, the disabled state while running, and that a second undo does nothing.